Several parser source files each carry their own private copy of a small helper that turns an error code into either a failure result or an "absent" result. Every call site that reports a diagnostic and then returns wraps the report in this helper, so the same two-step idiom repeats dozens of times across the member and call-expression, arrow function, function and class parsers. We want one shared way to say "report this and return the right result", so the per-file copies go away and the call sites become shorter. Parser behaviour stays the same.

Right now this file defines absentOr in its anonymous namespace. It maps ErrorCode::none to NodeResult::absent() and any other code to NodeResult::failure. Each error path calls reportExpectedHere or report and passes the result through it: the "Expected an expression" fallback in parseLeftHandSideOperand, the property-name error in parseMemberName, and the two errors in parseOptionalChain (the template-in-chain error and the missing-member error). The arrow, function and class parser files each carry the same one-line definition, which is pure duplication.

I plan to move the pairing into two shared helpers. expected(p, message, hint) stands for the reportExpectedHere path, and reported(p, span, message, hint) stands for the report path. Both return a NodeResult with the same none-to-absent, otherwise-failure mapping. That is better than moving absentOr into a header, because every call site uses it only in these two shapes, and folding the report call in removes the nesting. The hint argument must be optional, since parseLeftHandSideOperand and the missing-'{' function-body error pass only a message. The helpers probably belong next to report and reportExpectedHere, and their declarations need checking to make sure the signatures match. Every file that had a local absentOr drops it. In the function parser that empties the anonymous namespace, so the namespace goes too.

Behaviour must stay identical. The edge case that matters is report returning ErrorCode::none, which probably happens when speculative parsing suppresses the diagnostic. The result must still be absent, not failure, or backtracking in parseParenthesizedArrowFunction would break. Existing parser tests should pass unchanged. The checks worth keeping are the speculative arrow path returning absent, and a hard error such as a template after '?.' still producing the same message and hint.